When an install of the Uno firmware fails partway, the message after "PORT: " gives only the upload's problem. If the line drops or the user cancels after flashing has begun, nobody is told the firmware is now incomplete and that running the install again mends it. Install failures should say this.

Today the header offers UploadProblemWords, which turns a board::UploadProblem into words. An install is more than an upload, though. It can also fail because the firmware it started does not answer afterwards, and an upload stopped after the flash was begun leaves the board half-written. I'm adding InstallFailureWords, taking the whole board::InstallResult. When there is no upload problem, it falls back to BoardProblemWords on the hello problem, or an empty string when there is none. When there is an upload problem, it wraps the upload words in a new kIncomplete wording, but only for Cancelled or LineDropped and only when firmwareIncomplete is set. The other upload problems already tell the user to run it again, so wrapping them would repeat that.

The header needs to include install.h for InstallResult. RunInstall in the command-line code should then call this instead of picking the words itself. Tests should pin down several cases: a cancel after the first written page gets the incomplete wording, in both English and Japanese. A cancel before any page is written does not. A silent boot loader keeps its plain words. A hello failure reports the board problem.